The main scan window does not fit the screen it runs on. On a desktop that already scales (120 dpi in X resources or QT_FONT_DPI), the layout is enlarged twice and buttons such as Close end up off the screen. On a large screen, a maximised window keeps the small designed layout in one corner instead of filling the space. The window should grow in proportion with its size, and never shrink below the design, scrolling on a small screen instead.

Three other problems need fixing too. After SAVE CHANGES, the window should state which strips' charts it stored. A chart cell that is rejected should get the focus. Tab should move across a row's chart cells and then on to the next row.

Today the view takes the module's resolution, 96 or 120, and keeps it as an integer `dotsPerInch_`. It places every widget once with `setGeometry(Px(...))` inside a canvas of fixed size in a scroll area. The model buttons carry the `QRect` they were built at, so a button that a step moved can go back to it. The picture area is sized directly from `Picture1`'s pixel width and height. Tab order is whatever order the widgets were created in, which is column by column.

On a scaled desktop, Qt's logical pixels are already larger than the screen's by the device pixel ratio. Converting twips at 120 dpi into logical pixels therefore scales the layout a second time. I will divide the module's resolution by the primary screen's `devicePixelRatio` once, guarding against a ratio of zero or less, and keep the result as a double. I will keep the module's figure separately, because the picture area needs it. A zoom factor then multiplies into `Px`. `ZoomFor` fits the whole canvas into the viewport in proportion, floors the result to hundredths so a test can work it out, and never lets it drop below 1.0, so a small screen still scrolls. `resizeEvent` uses the event's size directly, because the scroll area fills the window with no frame or margins.

To relayout, I could scale the current geometries, but repeated resizes would pile up rounding errors. Instead I record each widget's designed rectangle in twips through a single `Place` helper that replaces the direct `setGeometry` calls. Calling `Place` again updates the record, which matters for the channel labels and the target label that are resized after they are made. Fonts need the same treatment. The `Make*` helpers set fonts after placing, and some callers override them later, so I capture every font only once building and tab order are done. `Relayout` then scales the point size from that captured font and never from the current one, so the scaling does not compound. The designed `QRect` in `ModelButton` becomes redundant: `ShowButton` can look up the placement instead. A button that a step moved (`control.left >= 0`) keeps its window pixels as before. Because `Refresh` runs on a timer, I only call `setGeometry` when the rectangle actually differs.

Several other things follow. The canvas grows from 8460 to 8760 twips to fit a report line at 8400 below the notice, filled from `form_.SaveReport`. The picture widget needs a scale, `dotsPerInch_ * zoom_ / moduleDotsPerInch_`, and that `SetScale` has to exist on the picture class. `TakeFocusRequest` consumes the model's `FocusRequest` in `Refresh`. It resets the request before acting and checks the index against the cells before focusing one.

For tab order, each row chains its result, the six chart values, the six colour indexes and then the three pad colours, and the rows are followed by gamma and the black adjustment. Cells that only display something (the colour index, the pad positions, the echoes and the white averages) get `Qt::ClickFocus`. Tab skips them, but their text can still be selected and copied.

The tests should pin down several cases. A 2000 by 2000 window gives a zoom of exactly 2.45. Close's width matches 1980 twips at that zoom, and cell fonts grow. A 500 by 400 window stays at zoom 1. Tab visits the rows in the chained order. Saving shows the expected sentence naming both strips. A non-numeric chart cell ends up with the focus and leaves the stored chart unchanged. A screenshot run at each resolution should also report any needed button that lies off the screen.